The test suites each make their own temporary folders in different ways. The updater tests have a scratch folder of their own, and the player fixture hand-rolls folder creation and cleanup. We want one shared temp-folder helper that every test suite uses, so the same job is not done in several places that can drift apart.

Right now the updater tests use ScratchFolder, which is declared next to the file helpers. Each instance builds a name under the system temp path from the process id and an atomic counter, and it removes the tree recursively on destruction. The player fixture does something similar by hand. It names folders from the process id and folders.size(), creates the files with CreateFileW, and in TearDown deletes only the files at the top level before it calls RemoveDirectoryW. Both schemes use the "quillet-test-<pid>-<n>" pattern, and each keeps its own counter, so a run that creates folders from both could probably reuse a name. The playback tests already include a TempFolder from their own directory.

I am moving that TempFolder into the shared support directory and deleting ScratchFolder along with its removeTree helper. That leaves one implementation and one naming scheme. In this test I only swap the type and add the include. I still need to check that the shared TempFolder provides file(), path() and addFile(), and that it cleans up nested content. The existing tests that read URLs from conf files should keep passing unchanged.